Every fuzz target repeats the same libFuzzer plumbing: the extern "C" entry signature with a raw pointer and size, an empty-input guard where the first byte selects a mode, a span built by hand, a namespace directive and a trailing return 0. Each target, including the one that feeds radio bytes through the AX.25 decoder, monitor text and monitor, is longer than its properties justify, and its comments sprawl. The entry plumbing should be written once so each target states only its properties. Checks and coverage must stay exactly the same, and comments should be tightened.

Right now this target declares LLVMFuzzerTestOneInput itself, builds a span from data and size to decode an Ax25Frame, and returns 0 from two places. It then checks four things. renderMonitorText output, with and without headers, is bounded and finished. The terminal text from Monitor::ShowFrame through a LineMonitorView, with both OEM settings, has no C0 control except line feed, no DEL and no C1 pair, and ends in a line feed. encode stays at least kAx25MinFrameSize. A decoded frame of known kind re-encodes to the same bytes and fields, with a version 1 commandResponse of 2 folded to 0. None of that needs to change. The problem is only the boilerplate around it, which every other target repeats too.

The shared helper header already holds check, Bytes and the scratch-file writer, so the entry point belongs there. It should hand each body an Input, a span of const bytes, and reject inputs below a minimum size the target declares. That minimum replaces the scattered size == 0 guards. The gateway and dialog targets read data[0] and need at least 1. This target reads no leading byte, and the decoder has to cope with empty input anyway, so its minimum is 0. The body returns void, so the early exit for undecoded or Unknown-kind frames becomes a plain return and the trailing return 0 goes away.

A macro fits better than making each target call a helper from its own extern "C" function. The exported symbol has a fixed name and C linkage, and only a macro can emit that signature, the size guard and the body's declaration together from one line. The korvale::fuzzing namespace wrapper also stops paying for itself. Moving the helpers to global scope with using namespace korvale, plus an empty korvale namespace declaration so the directive compiles even before any project header opens it, lets each target drop its own using line. decode now has to take the Input directly, which the span conversion it already relied on should allow, but I want to confirm the parameter type.

I also want the terminal check shorter, and the rewrite must not change what it catches. The old loop accepted a byte when it was at least 0x20 or a line feed, and not 0x7F. So a c0 predicate that flags anything below 0x20 other than line feed, or equal to 0x7F, is its exact negation, checked with none_of. The C1 test looked at 0xC2 followed by a byte below 0xA0, and only when a next byte existed. adjacent_find with a two-byte predicate gives exactly that, and a lone 0xC2 at the end stays unflagged just as before. Folding it all into one check with ends_with('\n') loses nothing, because any failure aborts either way.

The comments get trimmed but keep their content. Undecodable frames are still shown. Kind 0 cannot be sent back because it has no control byte of its own. Version 1 C bits go out as a response, and H bits move to the front of the path, so a repeated count beyond the path does not survive.

To verify, I build every target against the new header and replay the existing corpora. Nothing that passed should now abort, and nothing that aborted should now pass. An empty input must still reach this target's body, while the targets declaring a minimum of 1 must never see one.